The parameterised test for a file that another program changed on disk checks too little on the plain Save route. When the user declines to save over the other program's change, the test accepts any outcome on that route, so an editor that silently drops or "forgets" its unsaved edits would pass. When the user agrees, it never checks that the editor now holds nothing unsaved. The test also compares the question against a helper that builds the text instead of against the wording itself. It should pin both behaviours on every route, and the exact question the user reads.

Today `SaveBy` returns true unconditionally on `SaveRoute::Save`. On the Run route it returns whether the run went on to its end. To make the first expectation pass on the Save route, the test wraps it as `SaveBy(MessageAnswer::No) && c.route != SaveRoute::Save`. That makes the expectation trivially true for the plain save. After a No, the only things left checked on that route are that the file's text on disk is untouched, that the question was asked with its buttons, and that the editor window is still loaded. Whether the editor still regards its text as unsaved is never asked, and after a Yes the `true` proves nothing.

I want `SaveBy` to report something real on the Save route: whether the editor has let go of its unsaved changes to that file. So it takes the file and returns `!Editing(c.editor).HoldsUnsavedChanges(file)`. A No must then leave the changes held, which gives false. A Yes must clear them, which gives true. With that, the `&& c.route != SaveRoute::Save` escape goes away, and both expectations read the same on every route.

I also want the question pinned as literal text. The test uses `ChangedOnDiskQuestion(file)`, which is probably the same helper the code under test builds its message from. If so, a reworded or broken message would still match itself. I spell out the sentence once, naming the file, saying the other program's change will be lost, and asking whether to save over it. Then I use that string both for `Asked` and for finding the shown message whose buttons must be `YesNoDefaultNo`.

What the test should pin down after this:
- After No, the file keeps the other program's text.
- The exact question was asked, with the default on No.
- The editor is still loaded.
- On the Save route, the edits are still unsaved.
- After Yes, the file's title is the editor's and no queued answer is left unused.

I still need to check that `HoldsUnsavedChanges` is keyed by the same path string the test passes, or the check will be vacuous.